Building the interpolation coefficient table takes longer than it should. Every phase row of every kernel evaluates the windowed kernel afresh at each tap, and that evaluation is not cheap, so the work adds to start-up, or to whenever the shared table is first built. Yet the kernel is even, so half of those values repeat values already worked out for another phase. I want the table built with roughly half the kernel evaluations. The stored coefficients must stay identical bit for bit, including each row's normalisation to a sum of 1, so playback output does not change.

Today the constructor loops p from 0 to kNbrPhases inclusive. For each phase it computes kernelValue at t = (i - halfLen + 1) - p / kNbrPhases for every tap i, sums the row in tap order, and writes row[i] / sum as floats at rowsOffset + p * nbrTaps. The kernel is evaluated once per tap per phase, so it costs (kNbrPhases + 1) * nbrTaps evaluations per kernel.

The offsets pair up. If tap nbrTaps - 1 - i of phase kNbrPhases - p gives exactly -t, and kernelValue(-t) equals kernelValue(t) exactly, then the two phases hold the same values in opposite order. That requires nbrTaps to be 2 * halfLen, and I still need to confirm it for every kernel. It also requires p / kNbrPhases to be exact in double, which is true if kNbrPhases is a power of two. Before relying on this I also need to check that kernelValue is even bit for bit, for example because it depends only on |t| or on t squared. So I loop p while 2 * p <= kNbrPhases, fill row and a reversed copy, mirrored, in the same pass, and store both.

The stored floats must not change, and that depends on how the sum is taken. Summing in a different order could shift a sum by an ulp, and the division would then change coefficients. So I do not reuse phase p's sum for its mirror: each stored row is summed again over its own values in its own tap order, which matches what the old code did for that phase. I move the normalise-and-store step into a private member, storeRow(row, kern, phase), and declare it in the header. Phase 0 mirrors onto phase kNbrPhases, so both ends are still written. When 2 * p == kNbrPhases the middle row is its own mirror, so it is stored once and not twice.

A test should compare the whole coefs table against a direct per-phase computation done the old way, and require exact equality of every float, not closeness. It should cover the wide kernels when allowWide is set, and both end phases as well as the middle phase.